A five-byte write with the `p` suffix (`transfer w5@0x39 0x00p --trace`) puts the wrong value in its last byte. The bench trace shows `E3` where the sequence should end in `EE`. The tool should emit the correct final byte, because devices on the bus receive exactly what it sends.

With the `p` suffix and seed `0x00`, the tool writes five bytes after the address byte `72`. The first four match what I expect (`00 50 B0 71`), but the fifth comes out as `E3` and should be `EE`. Since only the last byte is off, the fault is probably in how the final element of the `p` sequence is computed. It could be an update step applied one time too few or too many, or a wrong constant on that last step. I need to fix that in the generator itself and not special-case a length. The other fill suffixes (`+`, `-`, `=`) give correct traces, so their handling should stay as it is.

The simulated-bench table in this test currently pins `E3`. I am changing that expectation to `EE` so that the test fixes the correct sequence end to end, from the address through all five data bytes and the stop condition. If other lengths with `p` are used elsewhere, they probably need a look too, since a fifth-byte error could also affect longer writes.